When a signal is opened, the parameters pane and the marker pane are filled one row at a time. Every row re-fits the two columns from scratch, so a pane with many rows does the same measuring over and over before the first paint. That slows start-up, and the start-up benchmark now reports time to first paint. Filling a pane should cost one fit per fill. The result must look exactly as it does today: the same column widths, texts and tooltips. A refill in a different font or pane size must still be measured fresh.

Today CTextListPane::AddRow builds one QTreeWidgetItem, adds it, and calls FitColumns. FitColumns asks sizeHintForColumn for both columns on every call. CMainFrame::RefreshViews and FillMarkerRows loop over the description, detail and marker lines and call AddRow for each one. Each of those calls re-measures every row already in the pane, so a fill does work that grows with the square of the row count.

I'll give the pane a way to take a list of rows in one go: caption, value and tip per row. It builds all the items, inserts them with addTopLevelItems, and fits once. AddRow becomes a one-row call into it, and an empty list returns without touching the columns. The frame collects its rows first and hands them over once.

FitColumns also runs from resizeEvent, so I'll remember the last pair of measurements. They get reused only while the texts, font, viewport size, vertical scroll position and style are all unchanged. Without that key, a cleared pane refilled in a larger font would keep stale widths. Keying on the visible texts is simpler than hooking every item change.

The test should fill one pane row by row and a second in a single batch. It checks that row count, first-column width, and every cell's text and tooltip are the same in both, and that a further empty batch leaves the batched pane matching. It should also cover a row with an empty value and one with its own tip. Last, after resizing both panes, the test doubles one pane's font, clears it and refills it. Its caption column must then come out wider, which proves the stored measurements are not reused wrongly.